Pushing elements onto the element ring and summing ring widths are both on the hot path of detection and decoding. Every detected element goes through a call into another translation unit, even though the usual case is just one stored entry. Every width sum also wraps each position on its own, even for short runs that the repeated window past the ring's end already covers. I want both operations to cost less per element. Results must stay exactly the same: scan-start emptying, smallbar merging, the edit and rewrite counters, and the wrap-around reads of symbols stored across the ring's end.

Today push_element lives out of line next to the ring and does everything itself. It bumps g_ring_edits. On a scan-start element it bumps g_ring_rewrites, clears merge_carry and merge_count, and empties the entries. When merges() says a narrow element folds into the previous one, it steps write and serial back, adds both widths into merge_carry and returns -1. Otherwise it stores the entry through a file-local store_entry, which also mirrors width and type into the repeat area when pos < kRingWindow. Then it advances write and serial, counts stored_since_empty up to kRingSize, and clears the merge state. ring_width_sum calls element_width(pos + i) for every one of its k widths, wrapping each position separately.

My plan is to make push_element inline in the header, which means the header needs base/settings.h. The common path moves inline: store, advance, count. The rare paths stay out of line in a small detail namespace. One function empties the ring for a new pass. The other does the merge step and reports whether a merge happened. store_entry moves into the header too, because the inline push and restore_ring_span in the ring's source both need it. I am not inlining everything, because the emptying and the merge bookkeeping depend on file-local helpers such as empty_entries and merges. Pulling those into the header would expose far more than the hot path needs. The header comment that names the ring's writers has to say push_element now writes it as well.

There is one behavioural point to check. I want to skip the out-of-line merge call entirely when general().smallbar is 0. That matches the old behaviour only if merges() can never return true with smallbar at 0, so I still need to look at merges() to confirm it. The counters have to move exactly as before: edits on every push, and rewrites only on pass starts and merges.

For ring_width_sum, the repeated window past the ring's end means any k <= kRingWindow consecutive widths from a ring position can be read straight through the pointer that ring_widths(pos) returns, with no per-element wrap. Longer sums keep the old element_width loop. For k <= 0 the loop does nothing and the sum stays 0. The 16-bit modulo addition stays the same. This is only correct if the repeat area is always kept in step, which store_entry and repeat_window are there to do. Every writer, including restore_ring_span, must keep going through store_entry.

Tests should pin down that a symbol stored across the ring's end gives the same start-test answers and reads as the same symbol stored from position 0. That should hold in every start mode and under both strict and lenient reads. They should also check that start tests do not depend on earlier tests at the same positions. Beyond that, merges, pass emptying and the edit and rewrite counts should come out identical to before.